The comment at the top of the ffmpeg-output parser source has one line that runs well past the width the rest of the file keeps. That makes the paragraph awkward to read and edit, and it will keep tripping any width check. Rewrap the paragraph to the usual width without changing a single word of its content.

The header comment explains how the parser reads ffmpeg's output. It covers the per-input section, the duration line, the stream lines, and how metadata blocks are skipped by their indentation so that tags such as "title : Duration: unknown" are not mistaken for real lines. One line runs long: the one that continues after "Video: h264 ...", or the older "Stream #k.0")". The metadata sentence was probably appended there without reflowing, so that line is much longer than its neighbours.

Breaking only that one line would leave a short, ragged line in the middle of the paragraph. I'd rather reflow the whole paragraph, from that line to the sentence about "attached pic", so every line fills to roughly the same width. The words and punctuation must stay exactly as they are. The quoted examples matter most: the tag "Stream #0:0(und): Video: x" should not be split, because a reader scans it as one literal. A break between "from" and the quoted file name is fine.

The same width cleanup applies to the probe batch test, whose files table and gate job line are also too wide. It only needs re-wrapping, with the entries kept in the same order. Nothing functional changes, so the existing tests should pass as before.